The blank journal has two storage engines, SQLite and the server, and each writes a record's blanks with its own copy of the same rule. The rule is to release the blanks the record gave up, then take the new ones, and to refuse the save when a take does not change exactly one blank. The two copies can drift apart. The monthly report's history read is also slow when a month holds very many blanks. I want one shared rule for both engines and a faster history read. Tests should cover a blank taken by another desk between the check and the save, and a history that matches the journal row for row.

Right now `SqliteBlankJournal::markRecord` loops over `blanks.release` and runs `sql::releaseBlank()` for each entry. The blank's status is Spoiled or OnHand, and the day is bound only when the blank is spoiled. It then loops over `blanks.take` and runs `sql::takeBlank()`. If `numRowsAffected()` is not 1, it returns `blankTakenFailure`. `ServerBlankJournal::markRecord` has the same two loops and the same check, written against `PgResult::affectedRows()`. The policy is identical and only the statements differ, so the policy belongs in one place.

I'll add `markRecordBlanks(blanks, release, take)` next to the other shared journal rules. It does the ordering: all releases first, stopping at the first failure, then the takes. It also applies the "exactly one row" test. Each engine supplies two callables. The release callable returns a `StorageStatus`. The take callable returns a `StorageResult<qint64>` carrying the affected row count, or a failure converted from the run status. The count goes back to the shared code so that no engine decides on its own what a missed take means. I considered a virtual interface instead. Two lambdas over `std::function` are lighter, and they let the SQLite side keep reusing one `QSqlQuery` captured by reference, together with the `day` text computed once. One detail matters on the SQLite side: the take lambda must read `numRowsAffected()` right after its own `run`, before anything else touches the query.

In `readHistory`, SQLite currently builds the query inline and pushes each row through `historyAt`. I'll move that work into a `readHistoryRows` helper. The point is that the report's reading lives in one spot, where it can be made cheaper the same way as on the server. That helper still needs writing with care. It must bind the period exactly as before, with `to` and then `from` twice, and it must return the read status unchanged. On the server, a month's report may read a million blanks. The loop there will parse columns straight from the result bytes: `from_chars` for kind, number and status, and cached conversion of day and series texts. A null record column becomes an empty code. The column order must match `sql::selectHistory()`. That query is probably right, but I'll check it against the column positions I rely on.

`appendCopyIn` has its own block loop. It reads a block, stops when the block is empty or the read fails, and inserts each row. I'll hand that loop to `addEachBlank` with a per-row callback that binds the values and returns either success or `m_database.failure`. I still need to confirm that the helper returns the read status on an empty block and stops at the first row that fails, the way the loop does today.

Edge cases to watch: a record that only releases blanks, or only takes them, should still succeed. A take that finds the blank already used has to come out as `blankTaken`, and it must not surface as a generic error. The surrounding transaction should then leave nothing written. That is an assumption about the caller that the test checks.

The tests should pin down two things. First, the check reports OnHand, then a second desk opened on the same register inserts a record taking policy 5. The late insert must then fail with `blankTaken`, the table must hold one row, and the check must show UsedByAnother with the other desk's code. Second, for the history, I'll receive blanks in February, March and April, take one, mark one lost in February and one spoiled in March. Every blank received by the period's end that is still on hand, or changed status on or after the period's start, must appear with the same received day, status, status day and record code as the journal's own rows.